The source does not match what the project's formatter produces. In GetSysInfo, the table of label/field pairs that gets written to the debug log has wider column padding than the formatter wants. The same drift shows up in the tests and in the TSysInfo comments. Please bring these places into line with the formatter. Nothing should behave differently. The point is to stop formatter checks from failing and to keep unrelated whitespace noise out of later reviews.

GetSysInfo builds a fixed array of pairs. Each pair holds a wide-string label such as L"CPUName: " and a pointer to the matching TSysInfo field. The function then loops over the array and calls DebugLog on the label joined with the field's value. The code is correct, but the two entries on each line are separated by extra spaces. That padding is wider than the aligned column the formatter produces, so the formatter rewrites the block every time it runs. The fix is to reformat the block the way the formatter would: keep two pairs per line and keep the second column aligned, with narrower padding. I don't want to reorder the entries, shorten the labels, or restructure the loop. Any of those would change the order or text of the debug log, and this work is meant to be whitespace only.

The other files drift in the same way. The tests have an include placed first, a range-for that needs wrapping, a split string literal, a packed table, and comment alignment. The struct has comment alignment too. So the whole set gets reformatted together. No behaviour changes, so I don't need a new test. The existing tests should still pass unchanged, and re-running the formatter should leave every file untouched.